A saved project does not reopen to the same picture. The test that checks this only passes because it allows a largest difference of 4096 and labels the gap a known fault. It also covers just one setup: three images, full-size preview, a single poked map value.

The reopened fusion should match bit for bit, at both preview and full size. That should hold for a small preview, de-ghosting, a single image with synthetic exposures, and uncompressed data files. Saving should also leave the open picture unchanged.

Related gaps lack coverage. Pictures a project refers to elsewhere must be read only, and stored names that climb out of their folder must be cut to the bare name. Closing, or an open request, should ask before discarding only when asking is on. A dropped folder should open batch processing with that folder as its source for that one showing.

Today savedProjectOpensWithTheSameResult loads the three-image bracket and writes 4321 into one cell of exposure 1's m_pManualWeightMap. It fuses, then compares only the preview buffer of the reopened window. The differences are logged with qInfo, and up to 4096 is accepted. The only layout checked is a full-size preview with compression on. The assertions hard-code CMap0000.dat and an ExposureSeries/Size of 3. That hides whatever state the project fails to carry. The preview manual weight map is never painted, so a project that drops it would go unnoticed. The full-size result is never compared at all.

The other parts of the work make the project carry the missing state. Preview-size weight maps are stored beside the full ones. When compression is on, the low bit that the picture coding drops is kept as well. So the test can now demand identity, and the tolerance goes. I turn the test into a data-driven one. It has four rows covering preview scale 1.0 and 0.1, compression on and off, de-ghosting on and off, and one image against the bracket. The per-value comparison moves into a static Same helper. It reports how many values differ and the largest difference, so a failure says how far off it is. ResultBytes gains a flag so it can return either the preview buffer or m_pBuffer.

To exercise both maps the way the erase tool does, I paint with KQ_UI_BrushPaint eight times on each map. The preview strokes are scaled by the ratio of preview to full width. Rather than checking one cell, I keep a copy of the full map and compare all of it after reopening. The series must fuse both sizes, so I clear m_bPreviewMode before fusing and again before openProject. This only matters if the series reads preview mode from the options. That is why init installs CShellSeriesHost and cleanup resets the host to nullptr. The preview size, compression mode and live SPreparationSettings are global. A qScopeGuard restores the compression mode and the live settings so later rows and tests see the defaults.

Some edge cases follow from the rows. With a single image the series is padded with synthetic exposures. The master need not be index 0, so the CMap file is looked up by the master's index, and the stored size is compared with m_Exposures.size(). I also fuse again after saving and compare, because staging the save must not disturb the open series' buffers.

I add three more tests. storedPathsAreOnlyRead rewrites the saved ini so every exposure points to a copy in another folder, with a FileName that climbs through "../". It expects the name to be cut to "elsewhere.tiff". It then reads Exif, saves a result and the project under a new name, and calls newProject. Afterwards the outside folder must hold only the picture, with unchanged bytes and modification time. closingOrAnOpenRequestAsksOnlyWhenAskingIsOn runs close() and InterpretReceivedMessage with the ask mode on and off. With asking on, "Abbrechen" must keep the window, the series and the enabled save action. With asking off there is no message and the project is replaced.

For the folder drop, the batch window must open only after the drop returns. So the answerer list is still empty right after Drop, and QTRY_COMPARE waits for the window. The answerer therefore learns to recognise HDRBatchWindow, record m_pSourceEdit's text and reject it. It also rejects any HDRRAWDevelopmentWindow so a stray modal cannot hang a test. A second batchProcessing call must show a different source, which pins down that the dropped folder is used for one showing only.